The loaded conversation list's lifetime is tracked in several loose fields on the main window: an open database connection, the loaded workspace, a single slot for the workspace of a list still loading, the backup identity and a load generation. They can drift apart. Starting a new build deletes the previous build's folder while that job may still be writing to it. Dropping the list removes its workspace and connection even while an export is still reading them. The loaded list should own everything it needs and be released only once nothing uses it. An export should use the password the list was loaded with.

Today a build runs in a workspace folder that `_load_messages_with_active_rules` creates up front and records in `window_._pending_load_workspace`. When the result arrives, `loaded` moves the `SqliteDb` out of the `ConversationLoad` into `window_.conn`, puts the folder into `window_.work_dir`, and copies the identity into `window_.loaded_backup_identity`. Failure, cancel, the stale path and `_invalidate_loaded_dataset` each clean some of these fields by hand. The export already holds the `ConversationLoad` through aliasing `shared_ptr`s for the contact lookup and the compatibility profile. But the folder and the connection do not live in that object, so dropping the list deletes them under a running export. The pending slot holds only one path, so a second build calls `cleanup_workspace` on the first build's folder while that worker may still be inside it.

The root cause is that ownership sits apart from the data. I want one object, `LoadedDataset`, that owns the loaded data, its connection, its workspace (a `JobWorkspace` that removes its folder when destroyed), the backup it came from and the password. The window then keeps only a `std::shared_ptr<const LoadedDataset>`, and any job that reads the list holds another reference. Whatever drops the last reference releases the connection and the folder. I could keep patching the window fields, for example by turning the pending slot into a list keyed by generation. That still leaves the export problem, and it still makes every path remember its cleanup. Tying release to the last reference removes that bookkeeping altogether.

The worker now builds its own workspace inside the job and passes it to `LoadedDataset::load`. If that load throws or is cancelled, I expect the workspace to go away as the stack unwinds, so `load_failed` only restores the card and `load_canceled` only restores the card and bumps the generation. The generation counter moves into `ConversationLoading` as `_load_generation`, because nothing else should read it. `done` is connected through a lambda that captures the generation at start, and `loaded` takes it as an argument. I no longer need to carry it inside the result. The stale check compares that generation and `data->identity()` against the current backup. On mismatch I simply return: the reference dies at the end of the call. Assigning `window_.loaded_dataset = data` releases the previous list, now or when its last export ends.

Readers change to go through `data()`, and `item_conversation` uses a lookup on the dataset instead of scanning the conversations itself. The window header loses `conn`, `work_dir`, `_pending_load_workspace`, the identity field and the generation. It gains a `loaded_backup_identity()` accessor, probably derived from the dataset. The export task snapshots `window_.loaded_dataset` once and compares `dataset->identity()`. It takes the backup, `sms_db_path` and password from the dataset instead of the page field, so editing the password box after loading no longer changes what the export uses. Close handling previously removed `work_dir` and the pending folder. It needs a look so that it relies on dropping the dataset and cancelling jobs instead.

There are edge cases to consider. A build that finishes after `_invalidate_loaded_dataset` is caught by the generation bump. A build that finishes for a different backup at the same generation is caught by the identity check. A null result returns early and does nothing.

Tests should pin down several things:
- A cancelled or failed build leaves no folder behind.
- An overtaken build's folder is removed, and it never becomes the window's dataset.
- Starting a second build no longer touches the first build's folder while it runs.
- Dropping the list during an export keeps its folder until the export ends, then removes it.

The close tests already build jobs that hold a workspace of their own, and they can check that folders vanish once those jobs are cancelled.